The rater's CSV tells you how the coach narrates each puzzle and whether its givens are valid. It does not tell you whether the puzzle has a unique solution. A collection can hold puzzles with no solution, or with several, and nothing in the output shows which ones. I'd like each row to end with a solutions column: 0 for none, 1 for exactly one, and 2 for two or more. The agreement test should check that this column matches an independent, plain count. It matters because the puzzle generator and its tests lean on uniqueness, and it is useful for screening collections too.

Today the agreement test reads the rater's CSV and checks a fourteen-column header ending in empty_left. It parses each row into a Row holding source, line, puzzle, valid and a Counts struct. It then compares the Counts with what the coach narrates when it runs without a terminal, and compares the valid column with a local validity helper. Nothing in the test touches solution counts, because the rater does not emit them yet.

The rater is gaining a trailing solutions column. Rating probably carries a solutions field that format_csv_row_tail writes last, and that column is capped at 2 so the count can stop early. This test has to follow that change. The header string gains ",solutions". The field-count check goes from 14 to 15 in both the EXPECT and the skip guard. Row gets an int solutions parsed from f[14]. I am keeping it outside Counts. Counts is what I compare against the coach's narration, and the coach narrates no solution count, so putting it inside would break that equality.

The expected value has to come from outside the rater, otherwise the test just checks the rater against itself. The plain solver helper, plain::count_solutions, is already used by the generator tests, and it gives that independent check. I will add plain_solutions. It turns the 81-character puzzle into a Board by subtracting '1' from each digit, so '0' becomes -1, the empty-cell convention the generator tests also use. It then asks for a count capped at 2. That cap must match the rater's meaning of 2, which is two or more. If the limits differed, a puzzle with many solutions would disagree for no real reason.

There is one edge case to think about. Soundness collections contain puzzles whose givens are invalid, and validity() says "no" for those. The plain count should come out 0 for such puzzles, so it still gives a definite number to compare against. I still need to check that the rater reports 0 there too rather than skipping the count. Puzzles that are already solved should count as 1, which matches the updated CSV unit test.

I am adding the comparison in both places rows are checked. In SampleGridsCountAsTheCoachNarrates it uses the board read back from the coach. In expect_agreement_over_collection it uses each line's puzzle. With that in place the test pins down three things: the exact new header, a fifteen-field row shape, and per-row agreement between the rater's solutions column and a plain capped count across every sample and soundness puzzle. The build probably also needs plain_solver.h on this test's include path and linked in, which I should confirm.